Pages such as location, delay, compressor, music and effects currently depend on the whole application editor and its main view. They should depend only on a narrower UI-level editor interface. That way the page layer stops reaching into app internals, and pages can be built and tested without the full application.

Right now CSSVCDlg, like the other pages, takes an Editor& and stores it in CPage::editor_. It includes app/editor.h, app/fonts.h and app/style.h, so the pages layer is tied directly to the app layer. The music and effects pages make it worse by reaching through editor_.view() into the main view to switch pages. I want every page constructor and CPage to take an EditorContext& from ui/editor_context.h, which is also where PageKind moves. Pages then ask editor_.showPage(kind, bank) instead of going through the view, and that also drops the null check on view().

For the location page the change is small. The constructor signature changes in both header and source. The includes switch to ui/fonts.h, ui/style.h and ui/language.h, because the language helpers probably used to arrive indirectly through app/editor.h. NavRow is built with editor_ and probably needs the same type change. So does every other ToolDialog, such as CSetDlg. A test should build a location page against a stub EditorContext and confirm that refresh and applyLanguage run without the app layer.